The geometry test sources, and the library and test files beside them, do not follow one layout. Function and test bodies open their brace on a line of their own. Some lines run past the column limit while others wrap early. Small structs are crammed onto one line, and comment spacing varies. Every formatter run or hand edit therefore produces noisy whitespace churn that hides real changes in review. The wanted outcome is that these files match the project's automatic formatting style exactly, with attached braces and consistent wrapping, and that behaviour and test results stay exactly as they are.

The geometry object tests are correct in what they check. Their layout, though, is not what the formatter produces. Every helper (Sphere, Cylinder, Cone, Disk, Cuboid, Shapes, Sheared, Placements, ExpectBox) and every TEST opens its body with a brace on the next line. The formatter wants that brace attached to the signature. Because the formatter and the files disagree, anyone who formats a file they touch picks up dozens of unrelated hunks. The sibling files show the same pattern: the box implementation, the matrix math tests and the tessellation attribute tests. So I am treating this as one style pass over all of them, not a fix in one place.

The work is purely mechanical, and I want it to stay that way. I will not rename anything, reorder arguments or touch a numeric literal. The float angle constants 6.2831860 and 3.1415930 in Shapes() matter in particular. The comment says they mirror the loader's own constants, so they must survive byte for byte. The same goes for each expected box corner and tolerance in ExpectBox calls, and for the order of the objects in DegenerateSolidsGiveNoNaN.

A few spots need more than moving a brace. The "sphere" entry in Shapes() is longer than the column limit as one line. It has to break inside the lambda, while its shorter neighbours stay on single lines. The Disk call in ExactBoxOfKnownPlacements goes the other way. It was wrapped early and should be refilled up to the limit, so the low corner joins the first line. The local struct Case in TessellatedAreaApproachesTheTrueArea gets one member per line, as the same kind of struct does in the rotation test. The objects array in DegenerateSolidsGiveNoNaN ends with a trailing comma. That comma tells the formatter to put one element per line, so it becomes a vertical list rather than a hand-aligned grid.

I considered the alternative the current code seems to invite: keeping the brace-on-its-own-line style and changing the formatter settings to match. I rejected it. The files are not even consistent with themselves, since some helpers are already one-liners and trailing comments are padded by hand. Adopting the attached style the formatter already emits means future edits format cleanly with no manual alignment. Doing every affected file in one pass keeps the noise out of later behavioural changes. Hand-aligned trailing comments, like those in the rotation cases, collapse to a single space. That is acceptable because the alignment carried no meaning.

Edge cases here are about not changing semantics by accident. Breaking a lambda or an initializer list across lines must not drop or move a comma. This matters most in brace initializers that hold nested point literals, where a misplaced brace would still compile but pair values differently. I will check that each Shape entry still holds its name, its flag and its lambda in that order. I will also check that each corner literal in Cuboid and the faces table in the box implementation keeps its values in sequence. The faces table joins onto one line, which is easy to check by eye.

No new test is needed. The right check is that nothing observable moves. Every existing test should compile and pass unchanged, including the placement-invariance checks and the DegenerateSolidsGiveNoNaN sweep. Running the formatter over the finished files should then report no further changes. That proves the files now match the style and that later diffs will carry only real edits.